Commands launched through the shared exec helper must be given as a full path, because a bare program name like "sh" or "git" is not found and the child exits with 127. Background processes already resolve bare names through PATH. Both launch paths should behave the same, so callers can pass plain command names everywhere.

Today execWith applies the env entries with putenv, builds a null-terminated argv, and calls execv. execv takes argv[0] literally as a path, so a bare name only works if it happens to exist relative to the current directory; otherwise the exec fails and the child hits _exit(127). Meanwhile Background's child duplicates the same putenv/argv/exec sequence but uses execvp, so the two spawn paths disagree on name lookup. I'll switch execWith to execvp. A name containing "/" is still used as given, so existing full-path callers are unaffected. Because execWith applies the env entries before the exec, a PATH entry set there probably also steers the lookup. I'll update the comment to say so.

With execWith doing PATH lookup, Background's child can drop its copy and just call execWith(argv, env) after its fd setup. That way there is one exec routine to maintain. Tests should pin down three things. A bare name such as "sh" runs through both paths. A path with "/" still runs. An unknown name yields exit code 127.